When a variable holds a very large value (near the double range), GetValue returns a truncated number: only the first few dozen characters of the "%f" text come back. It should return every digit, exactly as "%f" formats the value, so the result matches the actual value.

FormatValue formats with "%f" into a fixed 64-byte stack buffer. It keeps whatever fit, taking the lesser of the snprintf return and the buffer size minus one. Because "%f" writes every integer digit, a value like 1e300 produces text of several hundred characters. The result is silently cut to a prefix that reads like a much smaller number. A bigger fixed buffer only moves the limit. So I'll ask snprintf for the length first by calling it with a null pointer and zero size. Then I'll allocate a string of that length plus one for the terminator, format into it, and resize off the null. A non-positive length returns an empty string, as the old code did for errors.

A test should register a variable with a range of plus and minus 1e300 and set it to max. GetValue should then equal snprintf's own "%f" of 1e300, all 308 characters. The test file needs cstdio for that.